A workshop database that already exists gets the tank warning-level column on upgrade, but it never gets the SPEECH captions that go with it (tags 10100 and 10110). The warning level and the "tank at warning level" message therefore show with empty labels until someone adds the texts by hand. When those two texts are missing, the upgrade should add them with the same German and English wording a new database has. If a workshop has already reworded one of them, that wording must stay.

Right now checkSchemaVersion runs ensureTables, ensureColumns and ensureIndexes before it looks at the stored version. That is how an older TANK table picks up WARNLEVEL even when the version is current. Nothing in that sequence adds SPEECH rows, though. Only the printing texts in the 10000 range get inserted, and they are tied to the upgrade itself. A database that reaches the warning-level feature through ensureColumns ends up with the column and no captions. The window looks its labels up by tag, so it finds nothing for 10100 and 10110 and shows blanks.

The fix belongs in the same always-run pass. I want a step that sits next to ensureColumns and checks each tag on its own. When a tag has no row, the step inserts it. When a row exists, the step leaves it alone. I am not bumping the version and adding the texts in upgradeSchema, because a database can already be at CurrentVersion and still lack the texts. That is exactly the situation of the test that drops WARNLEVEL from a current database. I am also not going to delete and re-insert the rows, since that would throw away wording a workshop has edited.

The set of language columns differs between databases because further columns like FR_ and PL_ can exist. I can reuse textInsert, which already fills the first language with German and every other column with English. To get the column list I probe a SPEECH row and take its column names minus TAG. If the insert fails I don't want start-up to die over a caption. I'll log the error through m_errorLog with an INSERT prefix and carry on, and the next start gets another try.

Putting the texts at 10100 and 10110 breaks two existing tests. Both select everything with TAG >= 10000 and compare the row count with kTexts. Those queries have to narrow to the printing range, TAG BETWEEN 10000 AND 10099. Otherwise the new captions get counted as printing texts.

In theTankWarnLevelColumnIsAddedAtStart I'll also delete tags 10100 and 10110 alongside dropping the column, so the test starts from the old state. After the first check, 10100 should read "Warnstand/Warning level" and 10110 should exist exactly once. Next I'll change 10110's EN_ to "Low tank" and run checkSchemaVersion again. The log has to stay empty, the text has to still be "Low tank", and there still has to be only one row. That covers both duplication and overwriting.

One edge case remains. The probe reads a row with TAG = 1000 to learn the columns. I think that works even when the row is missing, because the column names should come from the statement and not from the data, but I still need to check SqlQuery::columnNames to be sure. If SPEECH itself is missing, the probe throws and the catch logs it. The test's empty-log check should then surface it.